Each Smooth or Tone slider step hands the new result to both result views, and each view makes its own full copy of the picture. On a 12-megapixel image that doubles the copying per step. I want the result copied once and shown by both views.

Today, showResultInResultViews loops over the single view and the compare result view and calls setFullImage on each, and the slider benchmark calls setFullImage on its two result views one after the other. The header comment says setFullImage takes a copy of the picture, so one result is copied twice per slider step. It needs to be copied only once. I'll add a member shareFullImageOf that adopts another view's already-copied image, and a free function setFullImageOfViews. That function lets the first non-null view take the copy and has the rest share it. Callers still pass a list that may contain nullptr, because either view can be missing. I'll pull the display logic into a private showFullImage so both paths refresh the zoom area the same way.

A test should check four things. The two views must end up with the same pixel data, and that data must differ from the source. The source's reference count must stay at 1, so no view holds on to the caller's image. A null entry in the list must be skipped. A second picture of the same size should reuse those pixels, and both views should still paint the new colour. The benchmark comment and loop need updating too.